The status pollers reach the mouse through process-wide device state: free functions for opening, closing, handles, sensor mode and the mouse-off flag. That makes the polling code hard to test in isolation and ties every caller to one hidden global. Polling should work through a device connection that its owner provides and controls.

Today StatusPoller is built from only a Connector. Each time startPoller runs, it makes a StatusPollerThread with no arguments. That thread probably reads the command handle, the sensor mode and the mouse-off state through global helpers such as CurrentCommandHandle and setCurrentSensorMode. With the device link becoming an object, MouseLink, the poller needs a way to reach the same instance that ConnectionController opens and closes. I give StatusPoller a MouseLink reference in its constructor, keep it as m_link, and pass it to every StatusPollerThread it creates. The header says the link must outlive the poller.

I use a reference rather than a pointer or shared ownership. The controller owns the poller but not the link's lifetime, and a link is never optional. The connector parameter keeps its default, so it can still be left out when no signals need connecting.

ConnectionController has to accept the link and forward it to m_poller. The poller tests need a MouseLink member, must construct each thread from it, and should check sensor mode and mouse-off through that link.